Opening a large data file or DICOM folder from the menus, or from the command line at start, freezes the workbench window until the whole reading is done. With a big series on a slow disk the user sees nothing happening, cannot use the views, and cannot give up on a wrong choice. Data files should be read while the window stays responsive. The status bar should show how far the reading has got and offer a Cancel button that stops it and adds nothing. Scenes can keep opening at once. Starting a second loading while one runs should be refused with a reason.

Today OpenFiles and OpenFilesOrRecovery read every file on the window's thread. ReadFile runs the reader factory and then adds its outputs straight away: it colours masks and keeps the autosave quiet while nodes go into storage. Nothing returns to the event loop until the last file is read, so the views, menus and status bar all stay frozen. The existing m_ProgressBar belongs to the views' own work and has no cancel control. Reading and adding are one step in ReadFile, and that is the cause I need to address.

My plan is to split ReadFile so the part that only reads can run elsewhere. I will move the node-adding half into AddReadNodes, which takes a vector of DataNode::Pointer. ReadFile keeps its old behaviour by collecting the factory outputs and calling it. A new OpenFilesInBackground starts a std::thread that reads into a private Loaded structure. It reports through a vemo::LoadingProgress, an itk object that can be observed and cancelled. FinishLoading then runs on the window's thread to add the nodes, fit the views and emit a new filesOpened(bool, QString) signal. Touching the data storage or the autosave from the worker would be wrong, because those belong to the GUI. An alternative is QtConcurrent or a QThread. The header already depends on itk progress events, though, and the test harness wants a LoadingProgress it can hand in and slow down. A plain std::thread joined in the destructor keeps ownership obvious. m_LoadingObserver and m_LoadingForward hold the observer on the progress object, which forwards its progress to the GUI thread. The destructor has to remove that observer after it joins the thread.

The edge cases come next. With no files, a scene among them, or a loading already running, the call returns false with a reason and starts nothing. Scenes still open synchronously, because they restore whole plans. Cancel only acts at the next progress report, so the user may see a short delay. After a cancel nothing is added, and filesOpened still fires with a reason so callers are not left waiting. When one file in the list fails, the files before it stay open, which matches OpenFiles. If the window closes mid-load, the destructor cancels, joins and drops whatever was read. IsLoading reports m_Loading being non-null, so m_Loading must be cleared only when filesOpened is emitted. m_LoadingFromDialog probably chooses between a message box and a status-bar message for a failure in the menu path.

Other code has to change too. The constructor creates m_LoadingBar, hidden, ranged 0–1000 and formatted as "Opening %p%", and m_CancelLoading wired to CancelLoading. Both go into the status bar as permanent widgets, with accessors so tests can reach them. OpenDataDialog and the DICOM folder dialog should go through the background path. OpenFilesOrRecovery gains an inBackground flag that defaults to false, so existing callers keep their behaviour. With the flag set, a failure shows in a message box, since the call returns before the reading ends. The application's main passes true.

A test should write a DICOM series big enough to give several reports. It should hand in a LoadingProgress whose observer blocks from the second report until the loading is cancelled, with a bound on the wait. Then it checks that the bar moves and is visible and that Cancel is visible. It checks that a second OpenFilesInBackground call is refused, and that the views still answer clicks such as maximising the 3D view and back. It clicks Cancel and confirms that filesOpened reports failure and nothing was added. An uncancelled run should then add the grey image as OpenFiles would.